Recovery now tells a torn tail from lost durable data by marks. A flushed close appends a mark after its sync, and a later unit holding a mark proves that every unit before it was durable. A sealed unit of the log that only follows a damaged one, or lies past the log's end, proves nothing, because unsynced writes can land in any order. The corruption tests still expect the old rule: any later unit of the log means refusal. They should expect the new outcomes, and they should also cover a unit past the end that holds a mark, which must be refused.

The helper that writes a stray unit past the log's end, PutUnitPastTheEnd, can only lay down one sealed unit holding a single LR_TRANSACTION record. It copies the header of the log's last unit, sets the fsn 5 further on, and puts the unit a sector past the end. With otherCpid it also alters the check-point id. The table expects A5 for the other-check-point variant and G (refused, "The log after the last valid check point is damaged") for the unit that belongs to the log. That second expectation encodes the old rule that any later sealed unit of the log makes the store corrupt.

Under the new rule that unit is exactly what a cut may leave behind a lost write. It holds no mark, so nothing before it is proven durable, and the log should simply end where it ends: A5, the same as the foreign unit. Refusal is right only when the stray unit carries a mark. So I want the helper to be able to write a mark before the transaction record, and I want both variants to cover both the with-mark and without-mark cases. Only the combination "of this log, holding a mark" expects G.

I'll add a defaulted bool mark so that the other callers don't change. The record area grows to kTransactionMarkSize plus kTransactionRecordSize. The size field at offset 24, the zero fill and the room check all use that total, so a unit that no longer fits still throws. The mark type byte goes at the start of the record area, and the LR_TRANSACTION byte goes at length minus kTransactionRecordSize, so it stays last either way. The body of the mark is left as zeros. I need to check that recovery recognises a mark laid down this way by its type byte, and doesn't need its fields spelled out. ResealUnit still runs last, so the CRC covers everything.

The "check point in another segment" division case changes too. The division now points at a segment where the crashed store's scan finds none of the log. Previously that led to a damaged read that kept 2 commits. Now the units of the log carry marks from the flushed closes, so they prove the log was durable and the store is refused. I'll change that entry to Expect::Refused and add a comment saying why, because the reason isn't obvious from the lambda.

Several comments also state the old rule. These include the one over the damaged-flush-unit table, where every commit is flushed so a later unit's mark proves the damaged one durable, and the one over the segment-filling test. Those tests keep their refusals, but the reason is now the mark and not the mere presence of a later unit. I'll reword them so they stay true. The test names get " holding a mark" appended when needed, and because the parts are joined into a string they stay unique.

What the tests must pin down is the four-way split for the stray unit past the end. The foreign unit gives A5 with or without a mark. The log's own unit without a mark gives A5, and with a mark it is refused with G. A mark in a unit of another check point must not count, and a unit of the log that lacks a mark must not be taken as proof.